When a video clip is the input to `play`, pausing the window does not hold the picture. The clip keeps running on underneath. Stepping back with the left key does not show the earlier frame either. The clip's reader just hands out the next decoded frame whatever frame the window asks for. Pause and step should behave for clips as they already do for other inputs: a paused window shows the same frame, a step back shows the frame before, and stepping forward continues from there.

The clip source's `Read` ignores the frame index it is given and calls `reader_.Read(picture)`, which decodes the next frame in sequence. A paused window still asks for a frame each time it draws. Every one of those calls advances the decoder, so the clip plays on while time is frozen. A step back asks for a lower index but still gets the next frame forward. The decoder can only move forwards, so something has to bridge between the index requested and where the decoder actually is.

I'll keep the last decoded picture and its index. A request for the same index copies the kept picture. A later index reads forward until it catches up, dropping the frames in between. An earlier index reopens the clip by calling `Start` again and then reads forward from the beginning. Reopening is slow for long clips, but it is simple and correct. A frame cache or real seeking would be more work than stepping needs. `Start` must reset the kept picture to a blank of the frame size with the index at -1. Then both the first read and a restart go through the same forward loop, and a restart can reuse the kept picture's width and height. If a read fails partway through, return false and do not copy anything.

The test makes a short lavfi clip with ffmpeg and skips if ffmpeg or ffprobe is missing. It renders three reference frames, then plays a script: pause at window frame 1, save, step left, save, step right twice, save. The saved images must match rendered frames 1, 0 and 2 byte for byte. That checks that pausing holds the frame, that stepping back shows the previous one, and that stepping forward resumes in order.